Today the mnemonic lookup hands back only a bare template string, and callers have to decode it by hand. They test the second character to pick an operand form, spot HLT, and ask helper predicates whether a constant or byte operand is allowed. Each such rule is scattered and easy to get wrong. Looking up a mnemonic should return a description of the instruction that says how its operands are read and what it permits. An unknown name should be clearly distinguishable from a known one. The mnemonic tests should follow the new lookup.

Right now LookupMnemonic returns a string_view template, and an empty view means an unknown name. The encoder switches on templ_[1]: '0' means no operand, 'A'/'B' means in/out, 'C' jump, 'D' branch, 'E' one operand, 'F' sets hltSeen_, 'W' is the data word, and anything else is two operands. Inside the handlers, TakesNoOperand, TakesConstant and TakesByte inspect the template again, and MOV's byte-into-word exception hangs on templ_[1] == '1'. I also want the syntax colouring to reuse the assembler's own lookup, so that knowledge should live in the table entry itself.

So the lookup will return a pointer to the MnemonicEntry, or nullptr for an unknown name. The entry carries the form, halts, takesConstant, takesByte and movesByteIntoWord. The encoder can then dispatch through a table of member-function pointers indexed by form. I need to check the order of that table against the OperandForm enum. The no-operand checks at the top of the jump, branch and one-operand handlers can go, which assumes those mnemonics now get the no-operand form in the table; I still need to verify that.

In this test file, LookupIsWholeAndCaseSensitive has to map a null result to a sentinel such as "none". It should still pin the templates for HLT, BCALL, DW and ASR, and keep exact-case, whole-word misses ("mov", "MOVE", ""). TableIsWellFormed can use the shared HexDigitValue instead of its own digit string. It should assert a non-negative result for the second template character of every entry except DW.